The layout and paint benchmarks only measure a small in-memory diagram. Nothing shows the cost of the most common interaction, scrolling by one line and repainting what comes into view. Nothing covers the case that matters most for big files either: a 100 MB diagram opened as the editor opens it, with segment bodies left on disk. For that case we need the cost of laying out and painting the top segment, of going to a line inside a segment that is still on disk, and of reading one body from disk as the floor for that search. The paint benchmark's comment is also out of date: it describes two view positions, but three are run.

The benchmark file currently lays out a generated segment (BM_Layout), walks the same tree as a floor (BM_WalkFloor), and paints a 1000 x 800 view at offsets 0, 13000 and 25000 (BM_Paint). The header comment mentions only the top and middle positions, so I'll describe all three and note that the top one is the floor for the others, because there is nothing to seek there. Everything runs on a tree built in memory. Nothing exercises paging, the open path, or line search.

Scrolling gets its own benchmark. It lays out the diagram once and places a SegmentWindow at scrollY 13000 with a 1000 x 800 client area. Each iteration calls scrollWindow by one line, then paints only the strip that exposedStrip returns for that move. The direction alternates between kScrollLineDown and kScrollLineUp so the window stays near the middle of the segment rather than drifting towards an end. If the layout reports TooLarge, the benchmark skips with an error. Besides the canvas calls and constructs drawn, I'll report lineStep of the line unit, so the strip height can be checked against it.

The large diagram needs a real file on disk. The save benchmark already writes one segment by segment with its own writeLargeFile. I'd rather not keep a second copy of that writer, so it moves into bench_trees as writeSegmentedFile, and the save benchmark calls it with numbering off. The new numbered mode stamps each segment with line 1 + s * (statements + 1) and gives its statements the lines after it. That lets LargeDiagram::lineOf compute, without any search, the line a go-to-line should land on.

LargeDiagram opens the file through openDocument and loads only the root with ensureLoaded. That way the 999 segment bodies stay on disk, as they would in the editor. An in-memory tree would make the search trivially cheap and miss the cost I want to see. The fixture uses FixedTextMetrics{1, 2, 0} so that all 999 segments fit the worksheet. It sets g_currentDocument because the loading path probably relies on it. The temp name comes from tempFileName, the bare stem is deleted, and ".vrd" is appended. The destructor closes the document, clears g_currentDocument and deletes the file. The fixture is a function-local static, so the 100 MB file is written at most once per run.

BM_GoToLine steps through segments by 337 modulo 999, so consecutive searches land in different segments. Each search looks for statement 700 of its segment. After each search, with timing paused, it pages the found segment back out with pageOut(enclosingLevel(found.exact)), so every iteration pays for a load. BM_LoadSegmentFloor walks 500 entries into the root's body, then repeatedly loads that one segment and pages it out. This is the disk read that no search can avoid, and it makes a fair baseline for the search. BM_LargeTopSegment invalidates the root's layout, lays it out again and paints the top 1000 x 800. It reports constructs drawn and segmentSize height.

The checks that matter are these. The search must return an exact hit, otherwise the benchmark skips. The "segments loaded" counter should show how many bodies one search has to read, and I'd expect that to be small. The top layout must report LaidOut. lineOf also has to agree with the writer's numbering, which is the first thing I'll verify if a search misses.